The vendored Virelda SDK offers no way to listen for live updates. Documents, queries and "snapshots in sync" can only be fetched once, so the plugin's snapshotsInSyncSetup and querySnapshot calls (and probably document snapshots too) fail with a "not available" error. Apps that stream data therefore get nothing.

The SDK should let callers attach snapshot listeners to a document, a query, or the store as a whole. Each listener should report snapshots, errors and sync events on the dispatch queue until the listener is removed. Tests need a way to list the attached listeners, push a fresh round of snapshots, and inject errors for a path.

Today the header offers one-shot reads: DEVQuery::getDocumentsWithSource, document reads, writes and deletes. Nothing describes a continuing subscription. The plugin answers snapshotsInSyncSetupApp and querySnapshotApp with NotAvailable. Wiring those to event-channel stream handlers needs an SDK surface to sit on: a way to attach a listener and a handle to detach it. The test harness, DEVVireldaTesting, can only seed and inspect documents. It cannot drive listeners at all.

I'll add a small registration handle with remove() and isRemoved(). It wraps an onRemove closure under its own mutex, so a second remove does nothing and any thread may call it. A separate options value carries includeMetadataChanges and a source, where 0 is the default and 1 is cache only. The options are immutable, and their builders return new shared values, matching the SDK's style. DEVDocumentReference and DEVQuery each get addSnapshotListenerWithOptions. DEVVirelda gets addSnapshotsInSyncListener. I'm choosing explicit test-driven delivery over re-running listeners on every write. The fake store has no change-tracking machinery, and a test that pushes rounds with notifySnapshotListeners stays deterministic. The same applies to failSnapshotListeners for errors on a path, and to snapshotListeners for inspecting what is attached, its kind, path, metadata flag and source.

On the implementation side, the Store gains a second mutex, listenerMu, guarding an id-to-listener map. It must never be held while taking mu, because a snapshot read needs mu. I'll copy the listener set out under listenerMu and then read documents without it. The registration keeps only a weak pointer to the store, so a registration that outlives the store doesn't keep it alive. Removal sets an atomic flag on the listener. Every delivered closure checks that flag on the dispatch queue, so nothing starts after remove() even if a round was already queued. A document snapshot is from cache when source is 1 or the network is disabled. An operation fault checked with "listen" turns into an error delivery instead of a snapshot. Query snapshots keep the previous result so the next round can compute changes. Removals come first in their old order, then additions and modifications in the new order, with indexes taken from the old and new results. Sync listeners are called after the round's document and query deliveries are queued.

Several edge cases need care. A null options pointer must act as the defaults, and the test passes nullptr for the query. An error delivery leaves the listener attached. The first query snapshot reports every document as added. Double removal must be harmless, and a removed listener must disappear from snapshotListeners at once.

Beyond the SDK, the plugin's snapshotsInSyncSetupApp and querySnapshotApp move to registering event channels with stream handlers, which live in a separate header. Whether the document snapshot path is wired the same way still needs a look.

The test should attach a cache-only document listener, a default query listener and a sync listener. After draining the run loop, the first snapshots are "exists cache" and one added change, and the sync listener has not fired yet. It should list three listeners with the right sources and kinds. Then I add c/b, delete c/a, fail c/a with permission denied and notify. The expected order is the document error, the document now missing from cache, the query showing a removal then an addition, and then sync. Finally, after removing everything, once twice, a notify delivers nothing and the listener list is empty.